Three screen-test fixtures (PetitEcran, Lisibilite, ControleEcrans) each decide by themselves which screen they should run on and what size the real screen has. The code is copied, and the copies have drifted apart in form. These tests should share one definition of the requested screen and the current screen, so that all three agree and stay in step.

Today each SetUp parses QT_QPA_PLATFORM with its own regular expression for ecran_<W>x<H>.json. It skips when there is no match and asserts that the primary screen's geometry matches. PetitEcran and ControleEcrans capture "WxH" as one group. Lisibilite captures two groups and compares QSizes. ControleEcrans also keeps a local taille_ecran() that it uses in connu(), in the known-defect check, and in the screenshot folder path. In the test helper header, next to laisse_passer, I'll add two inline functions. ecran_demande() returns the captured "WxH", or an empty string on the default offscreen screen. ecran_courant() formats the primary screen's size the same way. That needs QGuiApplication, QRegularExpression and QScreen included there.

Comparing strings everywhere, rather than Lisibilite's QSize, keeps a single format that also matches the DefautConnu ecran entries. An empty ecran_demande() now drives the GTEST_SKIP. taille_ecran() goes, and its call sites switch to ecran_courant(). The behaviour should stay the same: the tests still skip outside ctest's screens and still fail if the platform's size does not match the file name.